The "More" page offers only three buttons: Statystyki, Aktualizacje and O programie. Users have no way to import a question catalogue from it. We want a fourth button on that page, captioned "Importuj katalog pytań", whose action the host application can wire up. All four buttons must stay centred and fit within the page width.

Today MorePage builds its buttons from an `entries` table with three items. The layout hardcodes that count: buttons are w=240 and h=110 with gap=30, and `left` centres `3 * w + 2 * gap` inside 939 pixels. At those sizes a fourth button would add 270 more pixels, to 1050, which is wider than 939. I'll add an `import_` entry with object name "importbutton". I'll derive the count from the table with `std::size(entries)`, which needs `<iterator>`, so adding entries later won't break centring. I'll also shrink the buttons to w=210 and gap=16: 4·210 + 3·16 = 888, which leaves margins of 25.

setHandlers takes three callbacks positionally. Rather than change its signature and every caller, I'll add a separate `setImportHandler`. The header needs the `import_` member and this declaration, and the window that owns MorePage probably needs to call it. A test should check four buttons with equal left and right margins, all within 939. It should also check that clicking the import button runs the handler it was given.